The project wizard only complains about a missing project name or author when Finish is pressed on the last page. By then the user has moved past the page where those fields are typed and has to go back to find them. The wizard should refuse to leave the page holding the name and author until both are filled in. It should say which one is missing right there and keep the user on that page.

Today NextClick moves to the next page without any check unless it is on the last page. Only SetProject checks that Proj_Name and Proj_Author are non-empty and then runs CheckEditText over the project-file fields. So the warning comes late and the wizard stays on its last page. I want one check that can run for a single page or for all of them. NextClick calls it for the active page before moving on. SetProject calls it with -1 to mean every page, so Finish still catches a field that is empty or bad when reached some other way. To tell which page a field lives on, I walk FPages and use isAncestorOf, rather than hard-coding page numbers. If a check fails, I enter the field's page, show the same mtWarning messages (twizard_no_prjname, twizard_no_name), focus the edit and return false. After a CheckEditText refusal I still re-enter ActivePage() so the buttons follow the page it showed.

The tests have to change with this. PagesAndButtons must fill in the name and author before leaving page 1. The old Finish test becomes one where the names page blocks leaving. Going to the last page now probably stops at page 1, and the name warning is counted twice, probably from more than one Next click there. After the name is set, Next warns about the author, the wizard stays on page 1, and no project is created. Every message box should still be a warning.